Each HTTPS transfer that uses only the system trust store currently pays the full cost of loading certificate authorities on every new connection. This makes repeated requests slower than they need to be. Connections that add no extra trusted certificates should reuse the already parsed system authorities rather than reparsing them each time. Trust behaviour must stay exactly as it is now.

Today `Transfer::configure` installs an SSL context callback only when `extraCertificates_` is non-empty. Otherwise it leaves libcurl's defaults alone, so both the built-in CA bundle and the default CA directory are configured. As I understand libcurl, the cached CA store is used only when no CA path is set. With a directory beside the bundle, libcurl rebuilds the store for every connection. Clearing `CURLOPT_CAPATH` to null in the no-extras case should let it keep the parsed bundle across connections. I am not setting the cache timeout explicitly and will rely on libcurl's default, which still needs checking.

Dropping the directory is only sound when the bundle itself is usable. So I check `curl_version_info`'s `cainfo` and test it with `access(R_OK)`, memoized in a static because it cannot change during the run. If there is no bundle, or the process cannot read it, I keep the directory so hosts that trust only via CA paths still verify. The extra-certificates path stays as it is. A test should confirm that a normal TLS request still verifies with no extras, and ideally that a second connection reuses the cache.